When the audio device will not take a deck's stream, pressing Play on that deck today looks like a real start followed by an end. The deck reports "started" and "playing", then "ended" and "stopped". Because of that, the play can be counted in the statistics, taken off the playlist and written to the history even though nothing was heard. A start the device refuses should be reported as a refusal and nothing else. The title should stay loaded, and the next Play should sound once the device is available again. The player's tests also need to use its encapsulated interface.

Right now `TSinglePlayer::Play` calls `Channel->Play(true)` and does not look at what it returns. It then sets `timerRunning_`, begins hearing, and fires `kStarted` and `kPlaying` no matter what. If the device's mix has no free slot, the stream never gets attached, so nothing sounds. The poller then finds a silent deck and runs the normal end handling. That explains the current test's expected codes of 2, 4, 5, 1. Anything listening for the start treats it as a real one: it counts the play, moves the list forward and records history. For a start that never happened, all three are wrong.

The fix is to let the channel's `Play` return whether the device accepted the stream, and to branch on that. If the device refuses, the player fires a single refusal event and returns. It does not change state, does not begin hearing and does not report Started. Resuming from pause goes through the same channel call, so `Pause(false)` needs the same guard; otherwise a refused resume would claim the deck is playing again. I also reset the fade bookkeeping before the attempt, so a refused start leaves no fade half-armed. Another option is to keep letting the poller discover the silence and end the title, which is what happens now. I don't want that, because every consumer of the end would have to learn to tell a fake end from a real one. Reporting Stopped straight away has the same problem. A separate event keeps the meaning simple: nothing started.

The player is moving from public fields and assignable `std::function` hooks to private state behind accessors and Qt signals. That mostly affects the tests. Fade time and auto-fade become setters. `Paused` becomes `IsPaused()`. `Channel` becomes `Channel()`, with `Stream()` as an accessor. Position, before-play, play-counted and title-loaded notifications become `QObject::connect` calls. The int constants become an event enum, which the rig's int code vector records through casts. The RAM cache flag becomes a setter, and the test checks the loaded image through an accessor. `SetRate(48000)` becomes a speed ratio, `SetSpeed(48000.0 / 44100.0)`. The test still expects the stream's rate to be 0 after `Play()`, because a start resets speed to 1.0 so the title plays at its own rate. The deck controller's wiring changes to match, and it probably needs a look to make sure it handles the refusal event sensibly.

Some edge cases need care. A title that does not exist on disk still returns early without firing anything. The destructor still tears down the channel explicitly. The bad-input tests still expect the last code to be the stopped event whenever the file loads, so the end handling for a real stream stays the same. In the test, a device that gets opened again after the refusal has to accept the next `Play()`.

The renamed refusal test should pin down several things. Directly after `Play()`, the deck is neither playing nor running its timer. After the listener switches to the new device and 300 ms of rendering, the only code seen is the refusal. The title's `StartTick` is still 0, so no play is being measured. The title is still loaded. A second `Play()` really plays. I am also adding a comment that states the rule: a start the device does not take is no start.

The rest of the player's tests keep their meaning and only change how they reach the player. The fade sync positions at 197.0 and 198.5, the code sequences, the 50 ms position reports and the statistics counting should all hold as before.